Printing a report straight to a named print queue goes its own way instead of through the same path the print dialog uses. It probably cannot work at all on builds without the print service's library, such as Windows. Queue printing should work on every build. A queue name that does not exist should be refused with a message that lists the queues the system knows. The chosen paper size should reach the queue whichever way the job is started.

Today `PrintReportToQueue` does its own work. It looks up the queue's default page size through `QPrinterInfo`, renders the PDF itself, and hands it to `SubmitPrintJob`, adding "media" only when a paper was asked for. `PrintReport`, the dialog path, also renders a PDF when `OMBREL_PRINT_JOBS` is set and the printer uses the native format. Its options carry copies and collation but no "media", so the paper picked in the dialog never reaches the queue. I want `PrintReportToQueue` to build a `QPrinter` with the queue's name, set the page size only when one is asked, set the orientation, and call `PrintReport`. Then both routes share one path, and Qt's engine covers builds with no libcups. Because the queue path now relies on `PrintReport`, that function has to send "media" itself. I take it from `pageLayout().pageSize().key()`, so the queue's own default paper, which the printer probably picks up, is sent too. I still need to check that those keys are names the queue accepts.

Without the print library, nothing tells us whether a queue exists. So I add a `QPrinterInfo`-based check that returns an empty string for a known queue. Otherwise it returns a message naming the queue and the known printers, or saying that the system knows none. Tests should pin down that "media" appears in the options and the exact wording of that message in both cases.